Two files each keep their own private copy of the table that spells operator codes ("+", "and", ">=") and of the helper that writes an operand as source text, parenthesized when it is an operator. The copies are near-duplicates and can drift apart. One of them also does not tolerate a null operand. I want a single shared definition, so that diagnostics and data_source_text always spell expressions the same way.

In this file, source_spelling and operand_text sit in an anonymous namespace next to data_source_text. Another file that builds rewrite suggestions for refused truth operands (regrouped, jx_unary) has its own copies, spelled and operand_text. Its operand_text dereferences the pointer without a null check, while this one checks for nullptr first. The operator table is the same in both, with "?" outside 0..13. Keeping two copies means any change to the spelling or the parenthesization rule has to be made twice. Both files already depend on data_source_text, so the natural home is here. I will move these two helpers out of the anonymous namespace, give them data_-prefixed names so they do not clash at global scope, and declare them in the header next to data_source_text with short comments.

The other file then drops its copies and calls the shared ones. In regrouped, a small lambda and a cached spelling of op keep the lines short. The behaviour stays the same, except that a null operand now reads as "?" instead of crashing. A test should check that data_source_text and the rewritten suggestions parenthesize nested unary and binary operands. It should also check that out-of-range codes spell as "?".